The interface header still wraps the pure virtual Handoff declaration across two lines, even though it now fits on one under the project's wider line length. The header should match the formatting used elsewhere so that diffs stay clean and reformatting leaves it alone.

Handoff is declared as a pure virtual method returning TapiResult and taking hCall, sTarget and dwMediaMode. The break after sTarget only exists because of an older, narrower line limit. Neighbouring declarations such as GetCallInfo and GetCallStatus already sit on one line. The same reflow is probably happening across the code base: the SIP provider's Listener constructor, several of its statements and the SIP call tests are being joined or rewrapped in the same way. So I just join the two lines. Signature, parameter names and the comment above stay exactly as they are.

This is whitespace only, so no behaviour changes and no override in any provider needs touching. The only real check is that a rebuild still compiles cleanly and the existing tests still pass. If the formatter is run in check mode, it should now report nothing for this header.